The chorus plugin's five parameters (depth, speed, taps, waveform, mix) have their host indices spelled out in several places. The plugin class has a private enum. The parameter implementation has its own anonymous-namespace enum with different names. Program loading and parameter construction use bare 0 to 4. If one copy drifts from the others, depth could silently drive mix, or a program could load into the wrong slot. I want one shared definition of the parameter indices that every part of the plugin uses. I also want the hand-written unit clamps tidied up. Host-visible behaviour must not change.

Right now the audio path in runFrames and mapStretch uses the class-private enum kDepth, kSpeed, kMix. It uses them to pick which stretch arrays to fill with glideStep, to clear bits in glidingParameters once a parameter stops gliding, and to test the gliding mask for depth, speed and mix when deciding between per-frame and broadcast engine values. The ParameterX code dispatches on kDepthIndex through kMixIndex from a separate file-local enum. buildParameters and applyProgram index the parameters array with literals. All three agree today (depth 0, speed 1, taps 2, waveform 3, mix 4), but nothing ties them together. The gliding bitmask makes a mismatch especially quiet: a wrong bit just means a parameter steps instead of gliding, or the reverse.

The fix is to move a single ParameterIndex enum next to ParameterKind and ControlKind, with names kParamDepth and so on that follow the existing kParam prefix, and delete both private copies. I could instead keep the class-scoped enum and have ParameterX qualify it. But ParameterX is its own type, and the enum describes the host's parameter layout, not something internal to the effect. A shared namespace-level enum is the more honest home for it. Because the new names differ from kDepth and kDepthIndex, every use site has to be renamed. In this file that means the glide loop, the initializer list in the post-stretch loop, and the four mask tests in mapStretch. It also means the switch cases in writeToProgram, formatDisplay and driveEngine, plus applyProgram and buildParameters. That last one must also pass the enum value as each ParameterX's own index, so the index stored in the object matches its array slot.

While touching ParameterX I'll replace clampUnit and the inline ternary in setParameter with std::clamp, which needs <algorithm>. The NaN case still needs a look. setParameter already returns early on non-finite input. setFromEditor has no such guard that I can see, and std::clamp with NaN returns NaN, as did clampUnit, so nothing should change there.

The values must stay exactly 0 to 4. Hosts and saved programs depend on them, and the bit shifts rely on them fitting in the mask. A test should check that each parameters[k] reports index k and is linked in that order. It should also apply a program with distinct depth, speed and mix values and confirm the right engine fields move, and glide one parameter to confirm only its stretch values ramp while the others stay broadcast.